The information pane keeps showing stale messages after the user has moved on. For example, an error from a failed texture load, or a refusal to process, can stay on screen after a new texture loads or the placement changes. Messages should be tied to what caused them and go away once a newer action of that kind supersedes them, so the pane reflects current state.

Today LoadHeightMap reports a failed image read with ShowInformation(..., kInfoError), and nothing links that message to texture loading. A later successful load reaches SyncTextureToPipeline without touching the pane, so the old red error stays. The same is true when ApplyTextureSettings changes the texture settings and when SetSidePlacement moves a layer. I want every message to carry the kind of event that raised it. Then each successful action of that kind records the event, and whatever the pane shows for it can be cleared. I tag the load failure with InfoEvent::texture and call NoteEvent(InfoEvent::texture) just before the pipeline sync on success. ApplyTextureSettings and SetSidePlacement call NoteEvent(InfoEvent::placement).

Clearing the pane blindly on every action is not the fix, because it would also remove unrelated messages. ShowInformation needs the extra event parameter, and NoteEvent needs to exist. The process path should probably get a similar hook, and that needs a look. An end-to-end test should pin down the process case. A refusal over maximumTriangles shows red text containing "which is over the limit". The next run clears the pane as it starts, and the finished run no longer shows the refusal. The box should be visible exactly when the pane has text.